Today the ports listing collapses everything into one yes/no: it reports "no MIDI service" whenever neither the ALSA sequencer nor a JACK server answers through RtMidi. It cannot tell a service that is simply absent from one that is running but fails. JACK ports should be listed with the names JACK gives them. A missing service or an empty port list should be an ordinary answer. A running service that will not list its ports should be reported as a device failure.

Right now MidiPorts carries only a bool service_found. It is filled from stream_engine::use_rtmidi_devices(), which returns false when RtMidi cannot reach either ALSA or JACK. run_ports turns that false into EXIT_DEVICE_FAILED. So "nothing is installed here" and "JACK is up but refused our client" look the same, and neither gets its own message. The engine is moving to ALSA through RtMidi and JACK through libjack, each reporting absent, present or failed. The header has to carry that state as stream_engine::MidiServices instead of the bool. That means including stream_engine.h here, since the header now names stream_engine::MidiServices itself. The comments also stop saying the ports come through RtMidi.

A single "any failure" flag would lose which service failed, and the CLI wants a message for each service. The QuietStderr wrapper around the engine call stays as it is.

Tests should pin down these cases. With both services absent, there is one "no MIDI service" line on out and the exit is EXIT_OK. With a service present but no ports, out says "no MIDI output port". With either service failed, the exit is EXIT_DEVICE_FAILED with that service's message on err, even when the other service lists ports.